Network services currently parse JSON response bodies synchronously on the UI thread. When an answer is large, such as a meal list, this can stall the interface. Parsing should happen off the UI thread, and each service should go on behaving as it does now with the answers it gets.

In MealApiService::fetchList, a 200 response's body goes straight into platform::parseJson. The call wraps the QByteArray in a string_view and parses it inline inside the coroutine. That coroutine probably resumes on the UI thread, so a large meal list blocks it for the whole parse. The same inline pattern appears in the translator, journal prompts, sticker catalog, study service and cloud client. I'm switching all of them to an awaitable parse, parseJsonAside from platform/async/parsed_json.h. It takes the body and, for a large answer, suspends while the parse runs off the UI thread. That keeps the QCoro style and avoids hand-rolling QtConcurrent plus a watcher in each service.

For fetchList the change is small: include the header and co_await the parse. The later is_object check and badAnswer path stay as they are. One point to check is what parseJsonAside yields for malformed input. I should confirm it still returns a discarded value and does not throw, because that is how the existing non-object check works. Tests should cover three cases: a valid list body, a malformed body reaching badAnswer, and a non-200 response still returning nullopt.